The Morse sound class is called MorseDecoder, in sound/morse_decoder.h. That name reads as if it turns sound into text, but what it really does is listen to a stream and write Morse signs. The class and its header should be renamed to MorseListener so the name says what it does. This fuzz target, which opens sound files and feeds their samples to the decoder, has to keep building and behaving exactly as it does today.

This fuzz target reads arbitrary bytes through kirune::SoundFileReader. It fails if an opened file has a rate outside kirune::MorseDecoder::kLowestRate and kHighestRate. It then builds a MorseDecoder at that rate and feeds it blocks of up to 4096 samples, stopping at kMostFrames. The class is being renamed to MorseListener and its header moves to sound/morse_listener.h. Because of that, the include line and every qualified use here break. That covers the two rate constants in the rate check and the constructor call.

I keep this a plain rename. The local variable stays `decoder` and the Fail message stays "an opened file has a rate the decoder takes", because the behaviour does not change. Only the spelling of the type and the header path changes. Keeping an alias under the old name would only preserve the confusing name, so I don't. Other places need the same update: the other fuzzer, the tests, the header and the source file, and probably the build lists, which still need a look. There is no new behaviour for a test to pin down. The existing tests and fuzz targets building and passing under the new name is enough.